The printed PDF of the support schedule loses information. Every column has a fixed width in millimetres, and each cell is cut short with an ellipsis when its text does not fit, so long support names, the governing moment's name and the errors get truncated. When there are many field columns, the whole table is shrunk until its type is hard to read. Fields that hold the same value on every row are still repeated down the table. The printed schedule should show every cell and caption in full and at a readable size, and any error should read as plain Russian words.

Today the PDF pages class takes the columns from `pdfColumns`, and each one carries a fixed `widthMm`. The constructor adds up those widths. If the sum is wider than the page, it works out `m_scale` and shrinks both the column widths and the fonts by it, then hands the leftover room to the last column. Rows are one line tall. `tableRow` draws each cell with `elidedText`, so anything too long ends in an ellipsis. The header is a fixed 3.4 lines high and uses Qt's own word wrap. The errors column shows `result.errors`, which holds internal labels like "Prolet: …" rather than words a reader on site would know.

The real problem is the fixed widths combined with eliding. I don't want to simply raise the numbers, because no single set of widths fits both a short sample and a schedule with a long support name. So each column should measure its own content. A numeric column (wrapsAtMm of 0) becomes as wide as its widest number. A text column becomes as wide as its widest text, but only up to a wrap width: 40 mm for support, 24 for section, 30 for governing and type, 60 for errors. Past that width the text wraps instead of being cut. No column may be narrower than the longest word of its caption. I add a small 0.3 mm slack so rounding never breaks that word.

Shrinking the font to fit the page is the other half of the problem. Instead, the columns are cut into bands with `columnBands`, and the first two columns (№ and support) repeat in every band so each part can be read on its own. When there is more than one band, each band is labelled "Таблица, часть N из M". In each band, the room the page leaves first goes to the columns whose text still wraps, up to their widest text. Whatever is left after that is spread over all columns in proportion to their width. The field columns that are the same on every row come from `sharedFields` and are not printed in the table. They appear once above it, under "Общие для всех опор", four to a line.

Rows now have their own heights, measured per band with `wrappedTextHeight` and padded so that a one-line row is still 1.45 lines high. I compute these heights once in the constructor, because `run` is called twice: once to count pages, once to draw. The header height comes from the tallest wrapped caption. There are two edge cases. First, a header must not be left alone at the foot of a page, so it needs room for itself plus the first row. Second, a row taller than a whole page must still be drawn, so a page break happens only once the page already has rows. An empty schedule gives an empty heights vector, and that is guarded.

Other parts need to change too. The errors column reads `result.reasons` joined by newlines. That means `ScheduleRowResult` needs a `reasons` list, and `computeScheduleRow` has to fill it through a new rowreasons helper. The helper covers bad sections, unreadable numbers (marking the common-data ones), moment reasons and the catalogue check. Drawing moves to the `drawWrappedText` helper. The `m_scale` member and the scaled fonts go away.

Tests should check that the sample PDF contains no ellipsis character. They should also check that the full support name "16 (анкерная)", the caption "Использование, %", every governing moment's name and every reason appear in the text after whitespace is simplified, and that the sample has at least one reason. Model tests should compare `reasons` against the expected Russian wording for each kind of unreadable cell, including the common data and a type missing from the catalogue.